When many pages share one /Resources dictionary, either a referenced object or one inherited from the page tree, the writer copies and rewrites it again for every page, and the copy-list scan rescans it each time. Large documents pay for this repeatedly. Shared dictionaries should be processed once. Separately, page contents whose parts together reach 2 GiB should end in a clear "output too large" error, not silently wrong output.

Today page_resources_dict returns a fresh malloc'd copy of the dictionary text, so callers cannot tell that two pages use the same dictionary. The writer rewrites refs per page, and build_copy_list scans each copy even though a second scan only finds numbers already taken. The helpers that find the dictionary already know where it lies, a base pointer, an end and a start position, before dict_text_at copies it. So I am splitting out locate_page_resources, which returns that location without allocating. Equal locations mean equal text, and the pair of start and end pointers becomes a cheap key. Comparing copied texts would be the other route, but it still costs the copy on every page. The writer memoizes rewritten texts by that key, capped at 16 MiB. The copy-list builder keeps a set of keys it has already scanned. page_resources_dict probably stays as a thin wrapper over locate plus copy.

In the header I also describe gather_content's new too_long flag. When the parts of an array together reach 2 GiB, content is left empty and the flag is set, and the writer reports "output too large". When the parts gathered so far are lost for want of memory, gathering throws std::bad_alloc. Tests should show that pages sharing inherited or referenced resources produce the same output as before, and that the oversize case gives the error.